The run tests for Reducing Fractions to Lowest Terms drive one scripted student through the concept screen, a worked reduction, a practice problem, its explanation and a return to the menu, all in a single test. When any step breaks, the whole test fails, and it is hard to tell which part of the lesson went wrong. The other unit 4 fraction lessons are getting the same treatment. Split this test into focused tests for the concept screen, the worked reduction, and a practice problem's box E with its explanation, each of which can fail on its own.

Right now ReducingFractionsRun has one test, ConceptExamplePracticeBoxesAndExplanation. It builds a ScriptedStudent chain. It continues past the concept screen while gLessonMode is 9, then continues until a box opens and captures the worked example and the wiper transcript. It answers vbNo, clicks the correct box while collecting all five answer boxes, chooses mode 3 to get the explanation, and chooses mode 5 to leave. All of that runs through RunPasses with 20 passes. The assertions then cover concept text, example lines, wiper text, box E, the explanation and gReturnToMenu together. If the student stalls at an early step, every later expectation turns into noise.

The same chain has been copied into the Adding Fractions and Fractions and Mixed Numbers tests, and a variant of it into the Equivalent Fractions tests. So I'm moving the shared driving into a lessontest helper header, lessons/scripted_passes.h. It offers RunConceptScreensIntoTheExamples, RunWorkedExample, RunPracticeProblem and RunExplanation, and each returns whether the student got through. Keeping ScriptedStudent inline in each file would leave four copies of the same fragile sequence. I'd rather fix mode-numbering details in one place.

The test splits into three. The concept test collects the panel text at the concept pause, saves "reducing_concept", and checks for "the fraction is already in" after Plain. The worked-reduction test passes example 1 and an empty first callback, because the example and wiper are read only once, at the end. It reads rf::Numerator and rf::Denominator after the run returns, where before they were captured inside the lambda. This depends on the globals still holding the example's fraction after the helper finishes, which I expect since the run stops at the box. The expected lines stay the same: both prime-factor lines, the GCF line, the division glyph with g, the reduced numerator and denominator, and the wiper saying "Our fraction is now in lowest terms."

The third test runs a practice problem with seed 1234. It captures the posed panel and saves the panel and window snapshots. It reads only picAnswer[5], since the old check that boxes 1 to 4 were non-empty added little. Then it calls ResetWorld and runs the explanation with the same seed 1234. The explanation is now a separate run, so the claim that it "works on the fraction posed" only holds if the same seed regenerates the same problem. That's why the seed must match in both calls. I check the posed fraction against rf::Numerator and rf::Denominator after the explanation run, so those globals must reflect the regenerated problem. If seeding drifted, the "\n n \n d" search in posed would fail and show the mismatch.

I'm dropping the gReturnToMenu assertion and the mode-5 exit. The helpers stop at the point each test cares about, so leaving the lesson no longer belongs to these tests. Box E keeps its odd "None ofthe above" form. The wrap into separate runs drops the space, and the test should pin that exact transcript.

The file header comment has to change to list the new coverage: the concept screen, a worked reduction, box E of a practice problem and the explanation of that problem. The include for the helper header is added. The other three lesson test files get the parallel rewrite. I still need to check that scripted_passes.h exists and is linked into the unit test target.